The spreadsheet writer can only put numbers into cells with whatever format the cell already has. The new nomenclature-group timesheets and the payroll summary need money cells that always show two decimals, and some must be bold for totals. Without this the money columns come out unevenly formatted. A money write with an optional bold is wanted.

Today `WriteNumber` checks `cellWritable`. It then takes the cell's remembered flags from `flagsOf(row, column)`, drops `TextFormat`, looks up a cached `lxw_format` through `format(flags)` and writes the number. Format caching is keyed by the flag bits, and `formats_` has four slots for the two flags `TextFormat` and `Bold`. Money has no way to ask for a "0.00" number format.

I am adding a third flag bit, `TwoDecimals`, to the `CellFlag` enum. `format()` sets the "0.00" number format on the cached format when that bit is present, and `formats_` grows to eight slots to cover every combination. I move the body of `WriteNumber` into a private `writeNumber` that takes explicit flags. `WriteNumber` keeps its behaviour by passing the remembered flags. The new `WriteMoney(Money, bold)` passes `TwoDecimals`, plus `Bold` when asked, and converts the value with `toDouble`. The money cell's format is set outright rather than merged with earlier flags, because a money cell should look the same wherever it sits. Both writes still check `cellWritable` first. The header needs to include core/money.h. A test should write bold and plain money and confirm that the cells carry the "0.00" format, and that plain `WriteNumber` is unchanged.